An all-to-all or all-gather whose blocks are tiny still costs two messages to every peer: the header round, then a separate message carrying each block. For small exchanges that second round is most of the latency. The block exchange should send small blocks along with the header, so that an exchange of small blocks is one message to every peer. Larger blocks should keep working as they do now, and a peer whose block does not match what this rank expects should be reported as an error, not silently accepted.

Today DevExchangeV calls run.Agree(hdr) with only the header and then run.Ready(). After that, every rank posts a receive for each nonzero recvBytes[r] from every other rank, calls run.Go(), and posts a send for each nonzero sendBytes[r]. So even a block of a few bytes waits behind a full header round and then gets its own message. The header message already goes to every peer, and the header receive will now have room for DEV_INLINE_BYTES of data after the fixed words. Small blocks can travel in that space.

While building the header, and only when hdr.status is PELK_OK, I fill a rides vector: for each peer r other than me whose sendBytes[r] is at most DEV_INLINE_BYTES, it points at the block in sendBuf. I pass it to Agree(hdr, rides). On the receive side I don't compare recvBytes against the limit myself. I trust what the sender says it attached, through InlineBytesFrom(r). If that is 0, I post the receive as before. If it equals recvBytes[r], I memcpy from InlineFrom(r) and post no receive. Any other size means the two ranks disagree about the block, so I log the tag, the rank and the byte count and return PELK_E_INNER. In the send loop I skip every r whose ride is nonzero, so no block goes twice.

Edge cases: zero-byte blocks never ride and are still skipped on both sides. My own block (r == me) never rides. A failed status sends no rides, so peers see 0 and fall back to posting their receives. Reduce and the reduce-scatter step use the same mechanism. Tests should cover exchanges with mixed small and large blocks, blocks exactly at DEV_INLINE_BYTES and one byte over, zero-size blocks, and a sender/receiver size mismatch that must return PELK_E_INNER and not hang.